When a large payment batch is exported, peak memory runs too high. The journal's fingerprint of the batch holds every order while the payment table and the rows' hellers are still in memory. Large batches should be composed and journaled without that peak.

Today SestavovacOtisku takes the written bytes through Pridej and produces an OtiskDavky in Dokonci. Until then it keeps the orders it has read, and their records are 32 bytes each. That list probably grows by copying as a batch gets large, and all of it sits in memory alongside the table it came from. I want a pre-sizing call, Ocekavej, that the caller feeds with tabulka.PocetZaznamu(). I also want each order packed into two 64-bit words. The item line's fixed widths make this possible: a 34-bit account base, a 20-bit prefix, the variable symbol split into 2 high and 32 low bits, a 14-bit bank code, and hellers in 24 bits. Hellers of 2^24 and above are flagged and kept in a separate vector, in order, and read back one after another when unpacking. A separate vector costs less than widening every record for a rare amount.

The caller should also drop the table and the hellers before calling Dokonci, and can trim the heap. Tests need to pin the round trip exactly. That includes the readable flag, the largest values of each field, hellers at 2^24−1 and at 2^24, and several oversized amounts in a row, so their order is kept. The resulting fingerprint must not change.